The login-storm benchmark only runs against SQLite, so we have no storm figures for deployments whose store is PostgreSQL. Its bare baseline also hashes at idle priority, which probably no longer matches how the server's hashing pool runs. That makes the bare-versus-server ratio compare unlike things. The storm figures should be printed for both stores: under their current names for SQLite, and again with a "-postgres" suffix when a cluster is available. Running only the login-storm part should include PostgreSQL as well. The header should also present the absolute CHECK_VERSION p99 during the storm as a figure in its own right, with a goal of under 50 ms on a quiet machine.

`LoginStorm` builds its own `Server` with room for `kStormLogins + 20` and creates `kStormLogins` users. It then times two things against each other. One is the storm through the server. The other is a "bare" peer that verifies the same hashes directly on `pool.threads` threads. It also measures CHECK_VERSION p99 with and without the storm. Each bare worker thread currently calls `sched_setscheduler` with `SCHED_IDLE`, and the comment says the peer runs "at its idle priority too". The figure is called through `part(LoginStorm)`, so it only ever sees the default SQLite store.

The peer is supposed to mirror the server's pool. The pool's idle-priority tests are being removed alongside this, so the pool's hashes probably no longer run at `SCHED_IDLE`. If the peer keeps demoting itself, the baseline is measured under a different priority from the server. `login-storm-ratio` would then reflect the scheduling class as much as the server's overhead. So I drop the `sched_setscheduler` call, update the comment to "at the same priority", and remove the `<sched.h>` include, which nothing else in this file seems to need.

For PostgreSQL coverage, `main` already has the right mechanism. `onEveryStore` runs a figure once with `{"", ""}` and again on the cluster when there is one. The download figures use it with `StoreChoice`'s `database` and `suffix`. I make `LoginStorm` take a `const StoreChoice&` and pass `store.database` to the server. I append `store.suffix` to every printed key. An empty suffix keeps the SQLite names exactly as they are, so existing comparisons still line up. Hand-rolling a second PostgreSQL server inside `LoginStorm` would duplicate what the download figures already share.

The edge case is starting the cluster. `cluster` is only created when `only` is empty or names one of the download figures. If I just switch the call site to `onEveryStore`, then `only == "login-storm"` would silently skip PostgreSQL. So "login-storm" joins that condition. When no cluster is available, `onEveryStore` presumably runs just the SQLite pass, as it does for downloads.

The server here now accepts a database string, and it uses the throughput rules when none are given. Those rules have no failure throttle and no name or address hash budget. That matters because a storm of thousands of logins would otherwise hit a hash budget and measure refusals instead of hashing. I should still check that `Server` is the wrapper forwarding that second argument as the database. I also extend the header comment: `check-version-p99-storm-ms` is the absolute figure, with a goal of under 50 ms on a quiet machine, and every storm figure is repeated with "-postgres".

To verify, I run with `only` set to "login-storm" with and without a cluster. The six SQLite keys should come out unchanged. With a cluster, the same six should follow with the "-postgres" suffix. Both bare passes should now run at the ordinary scheduling policy, and the ratios should still be computed from the same store's runs.